When a serial port cannot be opened because another program already holds it, the error only reads "Unable to open com port (Error: N)". The user learns that the port is busy but not who holds it. The message should add a second line naming the holding program and its process ID. That way the user knows what to close, and the error code stays the same.

Today the POSIX open path raises EComPort with only the text and the OS code at three points: when the ::open call fails, when TIOCEXCL is refused, and when flock is refused. A lock refusal is already mapped to kErrBusy, so root and non-root callers get the same EBUSY. None of these carries anything about who holds the port. I plan to give EComPort an optional hint that goes on its own line after the usual text, while code() stays the OS code. All three throw points then go through one helper, which asks an openFailureHint routine for advice using the error and the device path. Putting the lookup in a separate routine keeps the device code lean, and an empty hint leaves the message exactly as it is now.

The existing PtyTest for a second open should pin this down. While the first handle holds the pty, codeOf must still be EBUSY. The full message must be the old text, then a newline, then "<path> is in use by <name> (process <pid>)", where the holder is this very test process. The test reads its name from /proc/self/comm so it doesn't hard-code the binary name. After close, the second open must still report "no error".